The canvas abstraction has no way to draw a rectangle with rounded corners. Callers that want rounded boxes cannot express that today. Add a rounded-rectangle primitive whose corners are rounded by an ellipse of a given width and height. It should draw properly on the painter-backed canvas and fall back sensibly on the base canvas.

TmyCanvas offers Rectangle, FillRect, Ellipse and Circle as virtual methods, and TCanvasOri overrides Rectangle, FillRect and Ellipse to draw through m_painter. There is nothing for rounded corners. I add a virtual RoundRect(X1, Y1, X2, Y2, CornerWidth, CornerHeight) to the base class and to the TCanvasOri declaration. The base version draws a plain Rectangle, so other canvases still produce a sensible box without having to implement anything new.

In TCanvasOri I follow the pattern of the neighbouring methods. I build the rect with cornersToRect and return early if m_painter is null or the rect is empty. Then I call prepareShape so pen and brush apply, and call drawRoundedRect. Two details need care. Corner sizes are given as the full ellipse width and height, while Qt takes radii, so I halve them. The right and bottom edges follow the same width/height minus one convention. A test should pin down that an empty or inverted rect draws nothing, and that the base class falls back to Rectangle.